File and folder names go into the message log exactly as they are. A name can hold a line break, and then one log entry spreads over two or more lines. The later lines can even look like an entry the program wrote itself, for example a false "Troca de arquivo de áudio efetuada com sucesso." line. Operators read this log to know what went on air, so every entry must stay on one line whatever the names hold. A line break inside a name should appear visibly, as \n, and be left in place. Names that hold nothing odd should read as they do today.

In the message rotation code, every log and report line puts names straight into its text with QString::arg. These are the message folder, the drop folder setting and its fallback, the watched folder, file names of seen files, repaired names, and the first and last of the moved files. The file operations layer does the same with the paths in its FileError texts, and MessageFolder::setAside does it with the name it moves. Nothing stops a name from holding a newline. A file dropped into the drop folder can be called "a\n11-12-2026 - 00:00:00 - Troca de arquivo de áudio efetuada com sucesso..txt", and its not-audio notice then writes what looks like a genuine success line of the program's own.

The fix belongs where a name meets the text, not in the log writer. MessageLog cannot tell a newline inside a name from the structure of a sentence, and escaping the whole line there would also change text the program means to write. So I am adding a small core helper, ShownName, that turns a name into its display form, with a newline shown as backslash-n. I will wrap every argument that comes from the filesystem or from settings. The program's own constants stay as they are: kMessageRule, kNotAudioFolder, kUnplayableFolder, the subfolder names and the counts. So do the reason strings such as *why and the text of FileError::text(). I still need to check which other control characters ShownName should escape. Tabs and carriage returns are probably worth handling too.

Leaving FileError texts alone only works if those texts are already clean. So the Linux file operations have to wrap their own paths in copy, rename, remove, makeFolder, syncFolder and list. renameBytes is the one exception: its source name is already percent-encoded, with '/' and space kept, so a newline there comes out as %0A. Only its destination needs wrapping. Other FileError producers probably need the same look, including the stamp path and any other platform's file operations.

A few edge cases need care. In the "no message on air" advice the choice between setting and watched is made first, and only the chosen folder is wrapped. In repairNames the name that failed to rename comes from RepairedName(bytes), and it should be wrapped as well. In setAsideNotAudio, when more files are moved than kLinesPerSetAside allows, the single summary line names the first and last moved files, and both must be wrapped. The "still being written" notice in checkDropFolder uses busyMessage->name and needs the same treatment. The message-folder messages in findMessageOnAir and messageFolderTakesFiles take the folder path, which comes from settings and could hold anything.

Plain names must come out unchanged, or every existing test that checks exact log text would break. So ShownName has to leave ordinary names exactly as they are. Some calls also grow past the formatter's width and get rewrapped, without any change to the text they produce.

The test I am adding puts two files into the drop folder, each with the forged line in its name. One is a .txt, and the other is a .wav that the probe marks as undecodable. The test advances the loop through three checks of 30000 each and compares log.lines exactly. It expects the "efetuando" line, the ignored notice for the .txt with the name shown as \n, another "efetuando" line, and the unplayable-moved-to-"Inválidos" line for the .wav with its name shown the same way. It then asserts that no line contains a newline character at all. The file operations wrapping deserves its own test for a failing rename or remove, to show that the newline is escaped inside the nested FileError text too.